The end-to-end exchange rig wires the simulator's pty to COM1 through a private provider of its own. It bypasses the real port provider, which is changing to find COM1–COM8 on enumerated devices and to report why an open fails. The rig should drive the exchange through the real provider, with the simulator's pty as the single device found, so the tests cover the production port layer.

At present the rig has its own PtyPorts class. Its open returns PosixSerialPort::openDevice on the simulator's pty path for "COM1" and nullptr for any other name. The real PosixSerialPorts provider is changing. It will take a PortEnumerator, assign COM numbers through PortAssignment, return an OpenResult instead of a bare pointer, and add entry, refresh and hotplugFd. A hand-written provider would have to copy all of that and would stop testing the real code. So I drop PtyPorts and build a platform::PosixSerialPorts over a fakes::FakePortEnumerator. That enumerator holds one device, fakes::usbAdapter(sim.ptyPath(1), "radio").

The order of members matters. The devices member has to be declared before ports, and ports before controller and exchange, because PosixSerialPorts keeps a reference to its enumerator. The header needs the new includes. The rig's COM1 now depends on PortAssignment placing that device at COM1, and probably on no RADIOMODEM_COMn pins being set in the test environment. That assumption still needs checking. A test should confirm the exchange still opens COM1 and talks to the simulator.